The test sources do not match the project's formatting style. Include blocks mix POSIX headers in among the standard C++ ones, long designated-initializer calls and argument vectors are wrapped by hand, and a few one-line if/else chains sit on single lines. Running the formatter over the tests today produces a large, noisy rewrite and flattens the hand-aligned row tables. I want the test files to already be in the formatter's style, with the row tables kept exactly as written. Then formatting checks come up clean and later edits show only real changes. No test's behaviour should change.

The environment tests currently list their headers in one alphabetical run. fcntl.h, sys/stat.h, sys/wait.h and unistd.h sit between the standard C++ headers. The formatter's style probably groups those C-style system headers ahead of the C++ ones, so I move them to the top of that block. The same reordering applies in the matrix test file, where sys/stat.h and unistd.h move above functional and set. The only question is order, and each of these headers stands alone, so reordering them changes nothing at compile time.

Most of the edits concern how long calls are wrapped. Calls to same_as_reference and launch pass designated initializers such as .work_dir, .args, .input_from_null, .shell_prefix and .environment. Today several of these are packed onto shared lines. When such a call does not fit, the formatter's layout puts one designator per line, so I accept that. Where a braced argument vector fits better on a fresh line after the open paren, it moves there: the runs table in the address-space test, the into_closed_pipe call, kShipped, and the show tool call. The tune command string keeps its two literal pieces. Only the break before the first piece moves, so the concatenated text the test compares stays the same. In the snapshot helper, the one-line if/else-if/else chain gets split so each branch body sits on its own line.

The row tables need different handling. kRows in the output-rule test and the row tables in the matrix test are written one or two lines per row on purpose, so that each hostile case reads as a single record. Left to the formatter, those tables would be reflowed into something much harder to scan. Reformatting them is the approach the rest of the work suggests, but I reject it here. Instead I wrap each table in a clang-format off/on pair and add a short comment saying the rows are kept as written. In the matrix file, the off marker opens right after the anonymous namespace starts and closes just before TEST_P. That keeps the test body itself under the formatter.

The edge cases are all about not changing meaning. Every argument vector must keep the same elements in the same order. I need to check that kData + "Training_set" and similar expressions stay intact after re-wrapping, and that no string literal is split or joined differently. The shell prefixes, including "ulimit -v " + limit + ";", "ulimit -n 4;" and the PROGRAMMA_VECTOR export, must stay byte-for-byte identical. The same goes for the expected error messages such as "programma: standard output: cannot write: Broken pipe\n".

Other test files in the suite probably need the same pass so the whole directory is consistent. I still need to look at whether a formatter configuration already exists that yields exactly this layout, and how any format check is wired into the build. Any other long literal tables I find should get the same off/on treatment rather than being reflowed.

No new test is needed, since this work only changes layout. To check it, I confirm that the suite builds and every test reports the same pass or skip outcome as before. I also confirm that running the formatter over the test directory afterwards reports no differences. A second run that leaves the files untouched is the best evidence that the layout is stable.